The tool's help never says where send and undo keep their backups, how many are kept, or how to keep them somewhere else. Users cannot find the backups or move them without reading the source. The help for undo also talks about things that happen "with --verify", but undo always reads back, so that wording misleads. The table of commands now lives in the user guide rather than the README, and there is now one more command. The check that the help and the documented table agree should follow both of these changes.

Today HelpIsMadeFromTheTableAndAgreesWithTheReadme collects the command names from the "Commands:" list of --help and expects exactly 12. It checks that each command has its usage line and that receive's help shows its default timeout. It then reads the README through ORVANEL_README and compares that table's commands with the ones in --help. Now the command-line section, and its table, moves into the guide at docs/using.md, and the tool gains a thirteenth command. So the count becomes 13, the test reads the guide instead, and the failure message names the guide. The build probably needs a new define that points at the guide in place of the README one. That still needs a look in the build files.

The larger gap is in what the help says about backups. I want three places to state the same facts: the general help, help undo, and send --help. The manual page is made from the commands' own help, so that is where it has to live. The facts are where the backups go, that the last 50 stay, and which variable moves them. The location depends on the platform. On Windows it is %LOCALAPPDATA%\Orvanel\backups, moved by setting LOCALAPPDATA. Elsewhere it is $XDG_DATA_HOME/orvanel/backups, falling back to ~/.local/share/orvanel/backups when XDG_DATA_HOME is unset, and moved by setting XDG_DATA_HOME. An #ifdef _WIN32 in the test mirrors the one the help text itself probably has.

The help is wrapped to a width, so a phrase can break across lines anywhere. Rather than match the wrapped layout, which would break whenever the wording shifts, I turn the newlines into spaces and look for the whole phrase in the joined text. This assumes the wrapper only breaks at spaces and does not indent the following lines. If it indents, the doubled spaces would defeat the match, and I must check the wrapper. The number 50 has to match the pruning the backup code really does, so the text should come from the same constant.

Finally, undo always reads the JD-800 back. Its help must not carry send's "with --verify" wording, so the test asserts that --verify does not appear anywhere in help undo. Send's own refusal messages about --retry and --in-port change with this work too, but those belong to the MIDI tests, not to this one.